Before a download run can prepare the next collection's images, it needs that collection's image links. Today the only way to get them is the same call that overwrites the shared link table and rewrites the "parsed last" list files, which would clobber the collection currently being downloaded. We need a way to read a collection's links that changes nothing else. Callers also need to know how long ago the link pages were last harvested, so they can tell whether the stored pages are fresh enough to trust, with a clear answer when no harvest has happened yet.

Right now `GetLinks` finds the instrument and image size, opens the stored link page, takes its last line, and runs `scanLinks` against the `sohoServer` endpoint, capped at `SharedState::MaxImageLinks`. Along the way it writes into `m_state`. It zeroes `imageLinkCount` for an unknown collection or a missing page. Otherwise it fills `imageLinks` from index 1, records `m_parsedType` and `m_parsedSize`, and calls `SaveFileList` and `SaveWebLink`. Parsing and storing are tied together, so nothing can look at a second collection without disturbing the first. That is what a look-ahead into the next collection probably needs.

I'll pull the parse out into a const `readLinks` that clears and fills a caller's `QStringList` and returns the `LinkError`. `GetLinks` becomes a wrapper around it, and its visible behaviour has to stay exactly as it is. On `UnknownCollection` or `MissingPage` it zeroes the count and returns early, without touching the parsed type and size or the files. On any other error it keeps the links scanned before the fault, still saves both list files, and returns the error. I prefer this to giving `GetLinks` a "don't store" flag, because a const method states plainly that the link table and files are left alone. `readLinks` still reads `m_settings`, and that is fine in a const method.

For the page age, I'll add a `QElapsedTimer` member to the header. It starts at the end of `LoadLinkPages`, and it starts even when some pages failed, because that harvest still ended. The accessor returns -1 while the timer is invalid.

Tests should cover four things. `readLinks` returns the same links as `GetLinks` for a good page. It leaves `imageLinkCount` and the list files untouched. It gives an empty list on both early errors. The age is -1 before any harvest and non-negative after one.